The framework's test raw handler has picked up bookkeeping and options that only a few layer-info tests rely on: a second extension, a four-channel write code, option mapping, and records of the last code and converted representation. I want that handler pared down to the minimum needed to exercise the stream plumbing and the manager. The layer-info tests should then check behaviour through what actually comes out, not through the handler's internal records. Failing combined writes should prove that nothing was handed to the handler. QString values should print readably when a test fails.

Today the test handler's write() stores lastCode and lastWritten alongside lastCel. It lists both "CRW" and "CRAW" as extensions and offers "CRW", "CRW4" and "CRW1" as codes. It also maps write options to a code. The layer-info test file leans on several of these. WriteCombinedInterleavesRows passes "CRW4" and checks lastCode. WriteWithLayersWritesTheComposite compares lastWritten against the matte it installed. Once the handler keeps only lastCel, a "CRW" and "CRW1" code set and a fixed options code, those assertions have nothing to read, so the tests need to change with it.

For the combined write I switch the code to "CRW". write() then converts to RGBA8, but the test only inspects the RGBA16 representation on lastCel, so the interleaving check is unaffected. I fold the width and height asserts into one comparison of out->size() against Math::Size2di(4, 3). For the failure cases the old test pre-wrote an empty file and checked it stayed empty after a size mismatch. I would rather check the fact itself. write() sets lastCel before anything else, so resetting lastCel, then calling writeCombined with a 4×2 cel and with a cel that has no representation, should leave lastCel null if both are rejected before reaching write(). That is stronger than reading the file back, and it covers both rejection paths with one observation. Both calls must return false.

In WriteWithLayersWritesTheComposite, the lastWritten identity check goes. The byte-level check on the file's last four bytes stays: the 2×2 matte with 99 in the last slot must come out as three zeros and 'c'. That already shows the composite was written as a single channel. The "ignored" layer I set before the first failing call doesn't influence anything the test asserts, so I drop it. The call with no composite must still fail.

I'm also narrowing the other two tests so each keeps one clear job. The iterator test keeps the empty-groups case and the depth-first walk. I drop the equality, reset and stays-at-end checks, and the check on a completely empty info. The counts test keeps the layer counts and the path formatting: underscores for spaces, the chosen separator, and "#2" appended only when occurrence is 2. I set occurrence to 1 explicitly before the plain path check so the no-suffix case is stated rather than assumed. I'll give the path test the two-level group directly instead of building it in steps. I still need to check whether getDisplayName, CELIO_LayerGroup's id, and iterator comparison are covered somewhere else before I let those checks go.

Structurally, rowCel moves up into the existing anonymous namespace with group, layer and walk. That way there is one helper block rather than a second namespace halfway down. The includes get sorted so "celio/LayerInfo.h" precedes "support/TestSupport.h".

On the handler side, a PrintTo overload for QString in the shared header will make EXPECT_EQ failures on QStrings show the text instead of raw bytes. It needs <ostream>. I should grep the other framework tests for "CRAW", "CRW4", lastCode, lastWritten and getWriteOptions expectations, since anything else using them will break too. The data pointer in write() can go through const void* to avoid two reinterpret_casts; behaviour there is unchanged.